When skinning is active, Qt's own non-native dialogs (file, colour and font dialogs) do not stay usable. Removing the window manager's frame from one of them hides it for a moment, and a QDialog that is hidden ends its exec() as cancelled. These dialogs should open and stay open while skinned, and each should be registered exactly once as a started skinned form while it is showing.

Right now StartSequence notes the initial non-client size and then calls SetSkinnedFrame on every top-level skinned window that has a caption. That works for our own forms. A bare QDialog, which has no FForm behind it, treats the brief hide that comes with dropping the frame as a rejection, so exec() returns at once. I'll skip the frame swap when FHandle is a QDialog and FForm is null, and keep the window manager's frame around our band. Trying to survive the hide, for example by re-showing the dialog, would fight Qt's event loop. Because the frame can now stay, LayoutFrameAround has to add FInitialNCWidth and FInitialNCHeight whenever FSkinnedFrameSet is false. Unskin must then subtract only our band. The message-box widening test changes for the same reason: its window width now includes InitialNCWidth, and it should check that the frame is not skinned.

The new test builds QFileDialog, QColorDialog and QFontDialog with DontUseNativeDialog set and runs each one through exec(). After 300 ms a timer counts the manager forms whose handle is that dialog, expecting exactly one. It also checks that the form is Started and reports the #32770 class, then rejects the dialog. Separately, the skin manager should probably be freed before teardown, both in main and at exit, so windows get their own look back while they still exist.